Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by one column more than the formatter produces, and a stray double blank line is left between definitions. A formatting check flags these files, and any contributor who runs the formatter gets unrelated whitespace noise in their diffs. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file the BETOPO routine calls nc.read_window with seven arguments on two lines, and the first line runs past the column limit that the rest of the code keeps to. The z_orog constants PEAK_ABOVE_M, FLAT_H_M and FLAT_SLOPE have trailing comments padded one column wider than the formatter's alignment would leave them. After the B_* bounds constants there are two blank lines before trimmed where one is expected. None of this affects what is compiled. The cause is probably that the files were edited without running the formatter, or under an older configuration.

I will run the formatter and keep its output rather than fix each spot by hand, because hand edits tend to drift from what the tool wants and the check would go on failing. For the read_window call the formatter packs the arguments into two continuation lines aligned under the opening parenthesis. The three comments move left by one column so they sit one space after the longest declaration. The extra blank line goes. The other affected files need the same pass: the long stop(...) calls in the line reader, count_cell's parameter list and ternary, the VERgrd call in forcing, the fill_columns initializer, and the wrapped KnotCase test values, which end up one braced group per line.

I must check that only whitespace and line breaks change. No token, argument order, cast or string literal may move, and the constant values stay 20.0f, 20.0f and 0.01f. No new test is needed. The existing unit tests, such as the spline-knot cases, should pass unchanged, and the formatter's dry-run check should report these files as clean.